The sink tests for video, APNG and WebP each carry their own copy of the same scaffolding. That is a helper that encodes a frame set through a sink, a fixture that plants an "old" file and checks it survives a failed export untouched, and, for video and APNG, a hand-rolled loop that lowers the file size limit and expects the write to fail. The copies differ only in type names and file names, so a fix in one is easily missed in the others. I want one shared version that all three suites use, with the tests checking exactly what they check today.

Today the video sink test file defines its own Encode(VideoSink&, path, FrameSet, fps). It calls Begin with OutputSettings built from the frame set's width, height, frame count and the fps, asserting that Begin succeeds, then writes every BGRX frame and calls Finish. The APNG and WebP test files each have a byte-for-byte twin of this, differing only in the sink type. The same goes for the failure fixtures. VideoSinkFailure, ApngSinkFailure and WebpSinkFailure each write {'o','l','d'} to an old file in a TempDir. Each also defines ExpectOnlyTheOldFile, which checks that those bytes are intact and that the directory holds only that one name. Only the file name ("fade.mp4", "fade.png", "fade.webp") and the frame set change between them.

The full-disk tests in the video and APNG files also spell out the same block. They Begin on the old path with fixed 64×48 settings and open a FileSizeLimit scope. Inside it they write the frames and Finish, and on catching OutputWriteFailed they set a flag and call Abort. They run this for limits of size/2 and size−1 against a scratch encode of the same frames. The loop is small, but it is the important part of the test, and duplicating it invites drift.

I'll move all of this into a shared test support header, support/SinkChecks.h, in place of the direct FileSizeLimit include where that's no longer needed. It will hold a templated EncodeFrames that works with any sink that has Begin/Write/Finish. It will hold an ExistingOutput fixture base that takes the file name and provides dir, old and ExpectOnlyTheOldFile. And it will hold FailsWithFileLimit(sink, old, frames, fps, limit), which returns whether the write failed under the lowered limit. Each suite's fixture then shrinks to a constructor forwarding the name plus its own fade member. A shared base fixture fits better than a macro or a single parameterised test across sinks, because the suites have different per-format assertions and just need common plumbing.

There are a few edge cases. The old Encode used ASSERT_TRUE inside a void function, and that only returns from the helper. The shared helper should keep that form, returning void, so calls in test bodies behave the same. FailsWithFileLimit must keep the FileSizeLimit scope ending before the caller's ExpectOnlyTheOldFile runs. It must also call Abort on failure, so any temp file is removed, and it must take its settings from the frame set instead of the hardcoded 64/48/6 or 64/48/4. The APNG test reuses one sink across Begin calls, so the helper has to take the sink by reference and not construct it. Catching only OutputWriteFailed keeps other exceptions propagating as before.

The WebP file still needs FileSizeLimit directly for now, so it gets the new include added alongside. Whether its full-disk test can use FailsWithFileLimit still needs a look. I'll also extend the comment on the encoder options header to note where a first- or last-frame hold would plug in. That is documentation only.

For testing, the existing suites are the check. The same fade encodes must still probe and decode as before. Both limits must still fail for MP4, WebM and APNG with only the old file left behind. The "missing folder" Begin must still throw OutputWriteFailed. Nothing new should be asserted. The point is that the behaviour pinned down stays identical while living in one place.